The store updates its data files in place with buffered stream writes. If the program stops or a write fails partway, a file can be left half-changed. A change that spans several files can also land in some of them and not in others. I want every change to the data files to be all-or-nothing, across files and across a crash. After a restart, each file should hold either its old contents or its new contents. Whole-file saves should go on behaving exactly as they do now, including how failures are reported and the access kept on the file.

Today SaveFileAtomically does everything in one function. It checks the access to keep through AccessToKeep, then tries up to kTemporaryNameTries temporary names beside the target. It writes and closes the temporary file and renames it over the target. On any failure it removes the temporary file, and at the end it syncs the target's directory. Failures go through a local failed() helper that reads errno. That covers a single whole-file replacement. The store's ReadWrite path is a different thing: it opens with "r+b", seeks and fwrites. Nothing there ties several writes or several files into one unit.

The store will route its writes through a transaction that buffers them and commits with a journal. That transaction code needs pieces of this file that are currently locked inside SaveFileAtomically or kept file-local. I am splitting SaveFileAtomically into two halves. The first is WriteReplacement, which writes the new bytes to a fresh temporary file with the target's access, flushes it, closes it, and hands back its name. It does not touch the target and removes the temporary only when it fails. SaveFileAtomically then becomes WriteReplacement followed by the rename and the directory sync. A commit can use the same first half to prepare every replacement before renaming any of them. The alternative is a second copy of the temporary-name and access logic in the transaction code, and that copy would drift.

Because failed() stays inside WriteReplacement, the outer function builds SaveResult{FileProblem::kFailed, errno} itself. It sets errno to 0 before the rename and again before SyncDirectory, so a step that fails without setting errno reports 0 and not a leftover value. The documented behaviour has to stay the same. A failed rename removes the temporary file and reports failure. A failed directory sync still reports failure, even though the new contents are already in place.

I am adding Link to the layer interface, with the real layer calling ::link. It gives an existing file a second name and fails if that name already exists. That probably suits publishing a journal under its final name without replacing one that is already there. Any test fakes of the layer will need the new method, and that still needs a look.

Three helpers move into the header. WriteAllAt loops until every byte is written. It treats a return of zero or less, or one larger than was asked for, as a failure, since a zero would otherwise loop forever. ReadFully reads until it has the size asked for or a read returns 0, and fails only when a read returns a negative value. A short count is how it reports the end of the file. DirectoryOf leaves this file's local helpers unchanged except for its parameter name, and still gives "." for a bare name. The transaction needs it to sync the folder after renames.

Tests should pin down that SaveFileAtomically behaves as before. A rename failure leaves the target untouched, removes the temporary file, and reports the rename's errno. A sync failure reports failure with the new bytes already in place. WriteReplacement should leave the target alone and leave no temporary behind when it fails. WriteAllAt should handle a fake layer that returns short writes, and should fail rather than hang on a zero return. ReadFully should return a short count at the end of the file and fail on an error.